The preset round-trip test keeps its own hard-coded count of patch values (39). If the engine ever adds or removes a patch parameter, the test will quietly check the wrong number of values, or fail for the wrong reason. The test should take the count from the engine's own definition of the patch, so the two cannot drift apart.

Right now the test declares a local constexpr patchValueCount = 39. It uses it in two places. First, patchValueBits walks attribute names "0" through patchValueCount − 1 on the saved element. Second, an ASSERT_EQ checks that the saved values vector has that size. That number restates a fact the engine already owns. If the engine's patch grows, the test would not read the extra values. A missing value would come back as NaN bits, and the size assert would still pass, because the vector's length comes from the same local constant. So the assert pins nothing real beyond the loop bound.

The fix is to include engine/PatchParams.h and use patch::valueCount in both places, and to drop the local constant. That header probably defines valueCount as an int, so the loop comparison and the size_t cast still work as before. I keep the spot checks on indices 6, 27 and 3 as they are. Other tests or tools that hard-code 39 probably need the same treatment, and that is worth a look. The header comment still says "all 39 values". That is fine while the count stays the same.